Now that file channels are real, closing every open file during error handling can fail, for example when a buffered file cannot be written. That failure must not derail the report of the original error. The original error should still print with its location, and the close failure should be reported after it rather than lost.

In handle_error, once the statement pointer is at or past page(), the interpreter calls close_all_files. Until now that function was an empty stub, because no channels existed. It is being replaced by a real implementation that flushes and closes open files, and a flush can throw a BasicError. If that throw escapes here, it unwinds out of handle_error in the middle of reporting the first error. The error_location call and the rest of the reporting are then skipped.

So I wrap the call in a try/catch on BasicError. In the handler I emit a newline and count_text the close failure's message, so it appears just after the original message and its position suffix. After that the normal trailing newline and the location lookup run. I don't retry here; the engine probably closes files once more as it ends, and that still needs a check. A test should have a write fail during close inside an error and check that both messages appear in order and that the location is still reported.